The main window is about to be built from an explicit form context, created from the application's registry key, instead of taking its settings location implicitly. The style-file test, which checks that start-up reads the provided style file and otherwise falls back to the built-in styles, must keep building main forms and keep proving that behaviour after the switch.

The test today builds TMainForm with no arguments twice. The first time no style file exists anywhere, so TokenStyles() must equal the defaults. The second time it writes a file at AppPaths::WritableDataFile(StyleFileName) holding KEYCOLOR=RED, builds a form, removes the file, and checks that Key.Color is 0x0000FFu while Value stays at its default. Once the main form's constructor takes a context, both constructions stop compiling. The form probably reads its workspace settings through that context, so the test has to supply one.

I build one TFormContext from ApplicationRegistryKey at the top of the test and pass it to both forms. That uses the same key the application itself uses rather than a made-up test key, so the file lookup should behave as at real start-up. Sharing a single context keeps both forms on the same settings, so the only difference between them is the style file. For that I include FormContext.h, and WorkspaceSettings.h, which probably declares ApplicationRegistryKey. The assertions stay exactly as they are.